Building channel records from burning-status and read-ID replies copies channel state and error code straight out of packed reply structures. This can trip alignment problems or compiler complaints about packed members. The state and error code should reach each record as plain integer copies.

In BurnChannelRecords, each non-error channel copies single.state and single.errorCode into record.channelState and record.channelCode. ReadIdChannelRecord does the same with reply.channelState and reply.channelErrorCode. The reply fields are probably members of packed structures, so they may not be aligned. If the record fields, or whatever consumes them, end up binding a reference to those members, the compiler warns or the access is misaligned. Taking an explicit static_cast<int> forces a value copy first, so the record fields never refer to the packed storage. I note that in a short comment.

The comparisons against CHANNEL_PASSED and the CodeName lookup read the fields by value already, so I leave them alone. Any other place that takes a packed reply member by reference or pointer still needs a look. A test should check that a passed channel and a failed channel each carry the exact state and error code through, and that the READ record does the same.